Slices of an NString (Left, Right, Mid, Trimmed) are deliberately left without a character count. When such a slice is moved into another string, by move assignment or move construction, the receiving string stays uncounted too. The dialog reveal keeps slices this way and then calls PercToRealLen on them, which reads 0 for an uncounted string, so the reveal goes wrong.

A string that takes over a slice by a move should carry a correct character count. Separately, the "unknown id reads as empty" test should keep passing when earlier tests in the same process have filled the name table.

The existing slice test pins two facts: slices report GetCharCount() of -1, and a counted string reports its real count. Slices stay uncounted on purpose because that keeps them cheap. The move paths in NString probably just take the buffer and the count field together, so the -1 travels with the data. Nothing recounts it, and PercToRealLen then works from an unknown count. I don't want to make every slice counted when it is made, because the existing test says they are not, and most slices never need a count. Instead, whatever takes a string over by a move should count it when the source has no count. That puts the cost where the string is kept. The implementation lives elsewhere and still needs a look for both move construction and move assignment.

The test has to cover a multibyte-heavy source. A leading 0x7F byte followed by eight bytes comes out as one 9-byte character in the expected values, there is a two-byte é, and there is a trailing blank. Each of Left(10), Right(3), Mid(9,2) and Trimmed() should first be checked as still uncounted. Then it is moved into a string that already held "old" text, and the count and PercToRealLen(1) are checked. Moving onward into a newly constructed string must keep the count. I also want the plain form callers use, assigning s.Left(11) to an existing string, to give 3 characters with PercToRealLen(2) of 10. The test needs <utility> for std::move.

The missing-name check builds an id from FromId((5 << 10) | 7) and assumes nothing is stored there. Other tests, such as the hashed-string tests that now count from whatever chain length is already present, can fill buckets in the same process. So I'll walk bucket 5's chain with getString until it returns null, and use the position one past the end. That id names no entry regardless of test order, and it should still read as text_null.